The whole-run benchmarks only time pages under the window's line-end rule. Under that rule an LF page is one long line. slimtag-batch reads differently by default: it takes each page by its own line ends, so an LF page goes through line by line. That default path is never timed, so a slowdown there would go unnoticed. We want whole-run benchmark cases for the LF corpus read the way slimtag-batch reads it, with and without every line box ticked. The existing cases should keep measuring the window's rule so that their numbers stay comparable.

Today `BM_Run` takes only whether the corpus is in its CR LF form and which boxes are ticked. `RequestFor` builds a `RunRequest` per page folder with the temp file name the window uses, but never sets `line_ends`. So every run uses whatever that field defaults to. I take that default to be the window's rule, but I should check the `RunRequest` default before assuming the old numbers carry over. The four cases `lf_none`, `crlf_none`, `lf_all` and `crlf_all` cover the two corpus forms. None of them covers the per-page rule that the batch tool uses.

I'll pass a `LineEndRule` through `BM_Run` into `RequestFor` and set `request.line_ends` from it. The existing captures will name `LineEndRule::kCrLf` explicitly, so they state the window's rule rather than relying on a default. I'll add `lf_lines_none` and `lf_lines_all` on the LF corpus with `LineEndRule::kByPage`. I choose `kByPage` rather than `kAsRead`, which the in-memory benchmarks use, because a whole run goes through the optimiser's survey. There the rule for each page is decided from its own line ends, and that is what slimtag-batch asks for. Forcing `kAsRead` would skip that decision and measure a path the tool doesn't take. The names follow the in-memory benchmarks' `lf_lines` form, so the two sets of numbers line up.

I'll add no CR LF case under `kByPage`. Those pages would probably be decided as CR LF and time the same work as `crlf_none` and `crlf_all`, so the extra cases would only add run time. The new cases also pick up the survey's single read of a page that fits in one block, which is part of the real cost of the batch default. That is another reason to time the full run rather than the passes alone.

The counters need some care. The MB/s figure is over the input bytes, so it compares directly across rules. The `out/in` ratio may well differ under `kByPage`, because lines probably keep their own LF terminators instead of being written with CR LF. A lower `out/in` in the new cases would then be expected, not a bug. I'll keep the same `Unit` and `UseRealTime` settings so every case reads alike. The folder reset and request building stay outside the timed region as before.

Benchmarks don't check correctness. The guarantee that both rules give the same bytes as one line at a time belongs in the whole-lines test, which should run the reader and `OptimiseLines` under both `kCrLf` and `kAsRead`. It should also include bare-LF pieces, such as an editor meta tag closing after a lone LF and blanks around a lone LF. On my side, I'll confirm that all six cases register and run against the corpus. I'll also check that the LF cases under the two rules produce different `out/in` only in the line ends.